The web sign-in dialog drops its only reference to the ephemeral web context right after creating the web view. It trusts the view to keep the context alive. But the dialog may keep the view a little longer than our sign-in state, and the context has to outlive the view. The context's lifetime should be held explicitly so it stays valid until the sign-in state is torn down.

Today web_sign_in gets a context from engine.web_context_new_ephemeral(), hands it to web_view_new_with_context, and then calls g_object_unref on it at once. A comment there says the view holds its own reference. We still call web_view_get_context(view) afterwards to set the TLS errors policy. The context needs to outlive the view, and the view is owned by the dialog, which can outlive the State. Whether the view's own hold is enough depends on the engine, so relying on it is fragile. I would rather keep our creation reference until the sign-in state goes away.

So I keep the context as a GObject* and stop unreffing it in web_sign_in. I pass it into make_state, which takes over that one reference, and I add a context field to State with a comment explaining why. unref releases it alongside the dialog when the last ref drops. make_state's signature changes, so every caller needs a look. The context is only null when the view is null, and that path ends in g_error, so unref never sees a null context. A test should check that the context stays alive while any State reference exists and is released exactly once afterwards.